The RSA headers and sources don't follow the project's formatting rules. Many function declarations run past the column limit, and function definitions put the opening brace on its own line instead of on the signature line. The encryption header is the clearest case: the v1.5, OAEP and raw encrypt/decrypt prototypes are long and hard to scan. I want this code formatted the same way as the rest of the codebase so a formatter check passes and future diffs stay small. The public interface must not change in any way.

Right now the encryption header declares RSA_v1_5encryption, v1_5padding_rsa, RSA_v1_5decryption, v1_5depadding_rsa, the four OAEP functions, and the raw primitives EncryptionCT_rsa, Encryption_rsa, DecryptionCT_rsa and Decryption_rsa. Several of these prototypes pack three or four parameters onto one line, so those lines run well past the width the rest of the project uses. The padding implementation file and the PSS files have the same problem. On top of that, their definitions, such as nonzero_random_byte, hash_label, encrypt_with, raw_decrypt, MGF_rsa and PSSpadding_rsa, open the function body with a brace on its own line. That is the one place these files differ from the attached-brace style.

There is no bug here. These files simply follow a wider column limit and a different brace rule than the one the project now applies. If any formatting check runs over the tree, it will probably flag them. Any unrelated edit that touches one of these files would also drag in reflow noise.

I'll regenerate the layout with the project's formatter rather than hand-edit each line. That way the result is exactly what the check expects. Hand-wrapping would probably leave small mismatches, such as different break points or continuation alignment, and the check would report those again.

The long parameter lists might tempt me to group the modulus, exponent, key_bits and constant_time into a struct. I won't. That would change every caller and the public interface, and this work is meant to be purely cosmetic. The same goes for the long ternary in MGF_rsa and the FromBigEndian_rsa call in PSSpadding_rsa. I only re-break them across lines and leave the expressions exactly as they are.

Three things need care. First, the comments in the header sit directly above the declaration they describe: the "-311 when length > k - 11" note, the notes on bytes written and return codes, the empty-label remark, and "Raw primitives without a range check." Reflowing must keep each comment attached to its own prototype and must not reflow the comment text into something that reads differently. Second, parameter order, names, types and constness have to come through exactly as they are. That includes the function-pointer type in encrypt_with's pad parameter, whose argument list gets split across lines. Third, the anonymous namespace close and the include of the bignum types header stay put.

Beyond this header, the same treatment has to reach the matching PSS header, the padding source and the PSS source, so the whole RSA area agrees. Any other RSA files I haven't touched probably need a look too.

For testing, there is nothing new to pin down behaviourally. The project should build with no warnings that differ from before, and the existing encryption, decryption, OAEP and PSS round-trip tests should pass unchanged. The most useful check is running the formatter in check mode over these files and confirming it reports nothing. A whitespace-insensitive comparison of the declarations should also show identical token sequences, which confirms no signature drifted during reflow.